When `korvane scan` or `korvane tones` finishes a file without finding anything, standard error stays silent. That looks the same as a file that was skipped. Nobody can tell from the run how much audio each file held, how many pages it gave, or how long the work took. I want every file to end with exactly one line on standard error. It should say what was found, including how many pages were incomplete, in how much audio, and how long the file took. A file that fails gets its error message in place of that line. Odd file names must not break the line.

Today a scan writes detections to standard output. It writes nothing to standard error except failure messages, the progress line on a terminal for recordings over ten minutes, and the per-block lines of `--verbose`. Several tests pin that silence with `EXPECT_TRUE(result.err.empty())`. The tones command behaves the same way. It also keeps its own `shown_name` helper, which quotes a file name that holds control characters. The scan failure test uses a plain path, so it never checks quoting on that side.

Both commands need the same line. The line names the command, the file as it is shown, then "no pages", "1 page" or "N pages", with "(K incomplete)" when some are. Then comes "in <length> of audio (took X.XX s)". I'll build it once in a function that takes the command name, the file, a small summary of counts and audio seconds, and a duration. Tones can then call it instead of formatting its own line. The name quoting moves into the same shared place so both commands quote alike. Copying the tones helper into scan would let the two drift apart.

The audio length needs care. Rounding to tenths has to happen before splitting into hours, minutes and seconds. Otherwise 59.96 s prints as "60.0 s" and 3599.97 s as "59 min 60.0 s". The length comes from the file's header, which may claim any length, so the arithmetic stays in doubles. The time taken is a steady-clock measurement shown with two decimals: 214 ms reads "0.21 s" and 3 ms reads "0.00 s". A file that fails, at open or part-way, gets its error instead of a summary. A summary after a read error would count only part of the file.

The rest of the output has to fit around the new line. The progress line already ends with a line feed when a scan fails part-way. It must do the same before the summary of a file that reads to the end, and there it should show 100%. With `--verbose`, the block lines come first and the summary comes last. The threshold test that checks every stderr line for the level has to set the summary aside before looping.

The duration is a measurement, so tests cannot compare it exactly. I'll replace a well-formed "(took d.dd s)" with "(took … s)" and compare whole lines. A malformed time then survives the replacement and fails the comparison.

A direct table test of the formatting function should pin down these cases:
- "no pages" and singular "1 page"
- the incomplete count
- minutes, and hours past 24
- the rounding edge at 59.96 s and 3599.97 s
- the took values from 0 to 61234 ms
- a name with a newline, shown quoted as 'two\nlines.wav'

The command tests then check the following:
- each of several files gets its own summary, in order, after fresh state
- summaries and failures interleave one line per file
- a missing file whose name holds a newline is quoted in its error too
- the progress line ends at 100% before a summary, and short of 100% before a read error
- verbose and option runs carry the expected summary, 1 page or no pages in 7.4 s